Copies can only land flat in the destination folder, and pictures are copied byte for byte. Users need each row to be able to go into its own folder below the destination, such as "mastersystem/snap". Missing folders should be created, except in a dry run. Rows marked for it should have their picture written as a PNG, scaled to the configured maximum width. Undo must still work: the journal has to record the folders a run creates, so undo can take them away. Conversions must not slow the copy or use unbounded memory.

Today `CopyRows` builds one `CopyRun`, which owns a `FileCopier` by value. That copier is bound to the source folder and the single destination folder. `CopyAll` walks the rows in their own order. `Gather` prepares each row into batches. `ReadAheadOf` reads sources up to `kRowsReadAhead` rows ahead. Every target path is `JoinPath(m_destFolder, newName)`. The run owns the `CopySummary` and hands it back through `Summary()`. Everything about the copier is tied to one folder: where copies are written, and `SyncDestinationFolder`. Putting rows into several folders therefore means several copiers, not a new path on each row.

My plan is to group the rows by folder in the order each folder first appears, keeping each folder's rows in their original order. Each group gets its own `CopyRun` with a copier opened on that folder. `CopyAll` and `Gather` take a span of indices, `order`, and keep using the row's real index, so progress reports and `m_writtenBy` still refer to the caller's rows. The summary moves out of the run and is passed in by reference, so counts add up across folders. I check the stop condition between folders too. The copier becomes a `unique_ptr` chosen by `MakeCopier`, because it is built one of two ways: on the plain destination, or on a `FolderBelowDestination`.

Opening a folder below the destination goes through `OpenFolderBelow`, from a descriptor of the destination opened once. In a dry run it creates nothing. When folders are created, I write them to the journal before any copy in them. I also fsync the parent of each created folder, so that its entry is on disk before a copy inside it is named. If the destination itself cannot be opened, I still build a `FolderBelowDestination` carrying the error, ENOENT when the destination is empty. Each row then fails through the copier's usual path instead of the loop dying. The row's target path gains the folder, so reports and counts name the right file.

Conversion is CPU work, not disk work, so it runs ahead on `std::async`, keyed by row index in `m_conversions`. The count in flight is capped at `kConversionsAhead`: hardware concurrency with a floor of two, plus one more so a result is ready when the copy reaches it. Each result holds a whole PNG in memory, which is why the cap matters. When the cap is hit, `ReadAheadOf` returns without advancing, and the next call picks up from that row. `TakeConversion` starts a conversion itself if the row was never reached ahead. `Converts` excludes dry runs, skipped rows, rows without a source, a folder problem, and names that fail `PlainFileNameError`. This means no work is started for rows that would be refused anyway. Read-ahead likewise now skips skipped rows. I declare `m_conversions` last so that its pending futures finish before the copier they read through is destroyed. A converted row counts in `summary.converted` only once it is actually copied.

Elsewhere, the copier needs the folder-below constructor, `PrepareWritten` for content held in memory, and `SourceFolder`. The journal's `FolderLines` and its record names become relative to the run's destination. Undo has to resolve paths below the destination, refuse records that lead out of it, and remove the folders a run created. `InputFiles` is probably better in its own file.

Tests should cover several things. Interleaved rows from two folders keep their indices and progress, and land in the right folders. Created folders are journaled, and undo removes them. A dry run creates no folder and starts no conversion. A failed conversion is reported on its own row. The number of conversions in flight never exceeds the cap. A missing destination fails every row in a folder cleanly. A cancel between folders leaves the rest counted as not tried.